The frameless modal tip dialog ignores Alt+F4 when the window manager does not decorate it, so keyboard users cannot close it the usual way. Alt+F4 should close the dialog and count as declining, the same as Esc, Cancel or closing the window.

Right now CModalTipDialog connects its confirm button to accept and its cancel button to reject. The header comment promises that Esc, Cancel and closing the window all reject. Because the dialog is frameless, a window manager that does not decorate it never delivers Alt+F4 as a close request, so that key does nothing. I want Alt+F4 to behave as it does everywhere else and close the dialog as a rejection. That way exec() still returns QDialog::Accepted only when the user confirmed.

A QShortcut for Alt+F4, parented to the dialog and wired to QDialog::reject, is the smallest fix. It reuses the existing reject path rather than overriding keyPressEvent. The header comment needs to list Alt+F4 next to the other ways to reject. A test should show that Alt+F4 makes exec() return Rejected in both the single-button model and the question model, and never Accepted.